The cursor edit test checks that reading every field after edit() or reading none gives the same file. It does this for each way of writing: written through, under a read hold, and inside a batch. It does not check that the three ways give the same file as each other. It also never looks at what the cursor shows right after post(). Inside a batch, a write-verified file may now hold rewrites back and write them out later in runs. So the test should make sure that every way ends in the same bytes, and that a just-posted row already reads as it will later.

Today the test loops over the ways. For each way it makes two copies, one where the cursor reads every field after edit() and one where it reads none. It edits about three rows in four, compares the two files byte for byte, and compares the rows read back afterwards. What it never compares is the files from different ways. A batch that writes a record differently from a plain write-through would pass, as long as the readAll and no-read copies agreed with each other. Now that rewrites inside a batch on a write-verified file can be held back and written as runs, with the bytes between them written back unchanged, that gap matters. A run that lands wrong, or that rewrites bytes it should leave alone, has to show up as a difference from the written-through file.

The second gap is what the cursor shows after post(). The cursor probably now keeps track of which fields it decoded or touched, and tells the storage which fields it is rewriting. Inside a batch the write may also not have reached the file yet. Either of these could leave the buffer after post() out of step with what is finally stored, for example a stale memo or a field that was never decoded. Reads are meant to see held rewrites at once, so the row as shown right after post() should equal the row read back after the cursor closes.

My plan is to keep the existing loop and add two things. First, for each row I record an optional snapshot taken with rowOf right after post(). Rows left alone stay empty, so the size still matches the row count and the indexes line up with what rows() returns. After the cursor scope ends I assert the sizes match and compare each snapshot that was taken. Second, I keep the first file from each way and, after the loop, check that every later way's file equals the first way's. I label any failure with ways[i].name so it says which way drifted. The first way is the one that writes straight through, so it serves as the reference.

The header comment needs to be updated too. It should say that every file comes out the same, and mention that inside a batch the write-verified file holds the rewrites back to write them in runs.